The save-failure tests cover sparse files in only two shapes: all hole, or another user's file with bytes at the start and between holes. Missing is a file that has bytes at the start and then a hole running to its end, past the blocks an ext2 or ext3 inode maps directly. Filling that hole needs an extra block of the map, and a failed save must not leave one behind. I want the ext2 and ext3 no-room cases to cover this shape, checking the file keeps exactly its blocks and the disk keeps its free room.

Today the `sparse` helper takes a filesystem type and a `theirs` flag, and the flag also fixes the file's shape. The saver's own file is 30,000 zero bytes made by truncate, so it is one hole. Root's 0602 file gets five even 1 KiB blocks of 'o' and an 'o' as its last byte. A loop then writes every 1 KiB chunk that is not all zeros. So owner and layout are tied together, and I cannot ask for a third layout without adding yet another flag.

The shape I need is ten blocks of bytes followed by a hole to the end of the file. On ext2 and ext3 an inode maps its first 12 blocks itself. Anything past that goes through an indirect block, and that block counts against the free space. A save that reserves room by filling the holes would have to allocate it. If the save then fails for lack of room and the reservation is not undone exactly, the file ends up with a block it did not have and the disk loses room. `holesKept` already checks both the block count and the free room, so it is the right check. It just needs a file of this shape to check.

I will make the layout an argument: a string with one character per 1 KiB block, 'o' for a block of bytes and '.' for a hole. An empty string keeps the all-hole file, so the existing `sparse("ext2")` and similar calls stay unchanged. `theirs` moves to the third parameter, and the 0602 cases pass the old shape as a named layout. One loop builds `oldBytes` from the layout and another pwrites only the 'o' blocks. Both read the same string, so the expected bytes and the bytes on disk cannot drift apart. I prefer this to adding a second boolean. The layout strings also read as pictures of the file, which makes each case's intent obvious.

The end of the file needs care. 30,000 is not a whole number of KiB, so the last block is partial. Replacing a full 1 KiB there grows the string past 30,000, so I resize it back to 30,000 after filling. In the write loop, n is the smaller of 1024 and what remains, so the last pwrite covers just the tail. One thing changes for the 0602 file: its final block is now all 'o' rather than zeros with an 'o' as its last byte. It still gives a block at the end with a hole before it, which is what those cases need. A layout longer than the file's blocks would make the remaining-size subtraction wrap around. The named layouts must therefore stay within the file's length, and I should keep them that way.

The comments move with the code. The general description goes on the helper. The reason for each shape goes on its constant: the old point about new bytes left between holes, and about ext4's map block, goes on the bytes-and-holes layout. The point about ext2 and ext3 mapping only 12 blocks themselves goes on the bytes-then-hole layout.

The new cases are an ext2 entry and an ext3 entry for the bytes-then-hole file. Both have two names, 8 KiB free, the saver's own 0644 file, OLD expected, EITHER method, and `holesKept` as the check. They should pin down that after the failed save the file has exactly its old bytes and block count, with no map block added, and the filesystem has exactly the room it had. Whether the save code already undoes such a reservation on ext2 and ext3 still needs a look. If it does not, these cases will show it.